Searching a dimension's entities for those with the same shape as a compound target is slow. Each entity's measures are checked against every piece of the target, so a search costs roughly entities times pieces. It should cost about one full comparison per entity. Which entities and pieces get triangulated, and in what order, must stay as the full comparison would have done it.

SameShapeSearch takes each member's IdentityMeasure once. Today every entity is still pre-tested against every piece of the target, and only the ones that pass are compared in full. Because a compound target stands for its parts, the pre-test loop grows with both the number of entities and the number of pieces. I plan to index the pieces by their centres so that, for each entity, a lookup returns only the few pieces the pre-test would let through. A sorted scan or a per-target filter would still touch every pair.

Triangulation has to come out the same as before, entities and pieces alike, in the order the full comparison would have reached them. I'll add a mutable `meshed` vector so each member is triangulated at most once. Meshing only refines, so a second pass adds nothing, and it has to be mutable because the search methods are probably const. Compound members have no measure, so they bypass the index and are always compared in full. Tests should check that the results match the brute-force search on targets with many pieces, that members with no measure are still found, and that triangulation is not repeated.